The program can save a design's animation as one GIF, WebP or APNG file, but there is no way to get ready-made files for a web page. Putting an animation on a site means exporting by hand at each scale for high-density screens and then writing the HTML yourself. Users want an Export for Web command on the File menu. It should write the design's files into a folder they pick, in the copies (1x, 2x, 3x) chosen under a Web Copies menu that the design file remembers. Afterwards it should show the files written with their sizes, and it should let them copy the HTML to the clipboard.

Today frmMain has exactly one export path, ExportAnimatedGif, and it is wired tightly to the worker. The request is built there and passed straight into ExportWorker's constructor. ExportFinished then pulls the frame count, the written flag and the caption update out of that one kind of export. The progress label is fixed to "Flindering animated %1". The bar counts drawn and converted frames together, using framesDrawn_, framesConverted_ and framesToConvert_. A web export needs the same machinery: a worker over copies of the design, the busy window, rotation handed back, Cancel. But it runs a different job and does different things at the end.

I don't want to copy the worker setup, so I'll split it. StartExport takes a label, a target, an ExportJob and an ExportDone callback, plus a flag for whether the bar counts drawing. ExportAnimatedGif becomes a caller that builds its job around AnimationExport and moves its frame-count and caption logic into its finished callback. ExportFinished keeps the shared part: taking the rotation back and restoring the preview. Then it calls the stored callback, which it exchanges out first so a new export started from inside the callback can't clobber it. The header needs ExportWorker.h in full now, because ExportJob and the std::function alias refer to it. Another option was a second worker class or a flag inside ExportWorker, but that would push web-specific knowledge into the worker. A callback keeps each export's ending next to where it starts. The comment on StartExport promises that `finished` runs once the window is usable again. I still need to check that ExportFinished really calls it after SetBusy(false), not before.

The web export itself needs a few things. It needs a folder, taken from a dialog that opens on the folder chosen last, else the folder of the last exported file, else home. It needs the set of scales from webScales_. When it is done, a WebResultWindow is made lazily and shown with the sizes. The HTML snippet is kept in webSnippet_ so Copy HTML can put it on the clipboard as both HTML and text. Copy HTML should stay disabled until a snippet exists. The progress bar for a web export probably counts conversions alone, which is why the flag exists.

Web Copies sits beside Loop Forever and Export Scale in [Export], so ConnectExportChoices wires each item to ChooseWebCopy. An item flips its own check mark before triggering. So I apply the change to a copy, write WebScales only if the set really changed, and always re-show the check marks. That way, unchecking the last copy simply puts its mark back. ShowExportChoices has to read the stored value at start-up. The Web Copies items must also be disabled while busy.

Tests should cover these points. A web export writes @2x but not @3x with the default copies. The result table names every file except the HTML. The clipboard holds the HTML as both html and text, and the HTML contains the image name and an alt attribute. A folder that can't be created ends as one message, and the result window is not shown. For the menu, a stored "3" checks only the last item, that item can't be unchecked, and adding 1x writes "1,3" and survives a restart.